There is no way to change a model setting for one run or one program without editing its Configure.xml. A program that wants the faster classic pipeline has to rewrite a file it may not own. Anyone who switches NewWords off to get that pipeline must do the same, and the change then reaches every other user of that model. Callers need to set Configure.xml keys for a single opened model and leave the file untouched. A bad key or value should be refused with a clear message, and what was set should show when the model is described.

Today CModel::ReadConfig takes only the base path. It applies each Settings() row from Configure.xml and then calls resolve(), which fills the defaults that follow another key's value. Open only chains that to the loads, so a caller has no hook to override anything. I want to pass a list of key/value pairs into ReadConfig and Open, with an empty default so present callers stay as they are. The overrides have to be applied after the file rows and before resolve(). That way a dependent key the file leaves out follows the overridden value. Applying them after resolve() would leave those defaults stale.

Open should run CheckSetting on every pair before it reads anything, and fail with that message ("KEY=VALUE: no such key") so a bad override doesn't get blamed on the file. I'll keep the pairs in chosenSettings so Describe can list them. The C API needs an open call that takes "KEY=VALUE" strings. It should reject a missing '=', an empty key, and a null array with a count above zero as argument errors. The command line needs a repeatable --set option. Tests should pin down a few things: the order of overrides, a derived default following an overridden key, an unknown key failing before any file is read, Configure.xml left unchanged, and the "set for it:" line in Describe.